A station file can't state what a valid serial looks like today, so any typed or scanned serial gets accepted. Stations should be able to give an optional regular expression that serials must fully match. A pattern that doesn't compile should be refused at load time, naming its line and key.

Right now `load_station_file` accepts only `name` and `socket` at the top level. `known_keys` rejects anything else, so there is no way to put a serial format in the file. I want an optional top-level `serial_pattern` string, read through `check.text` with required set to false, and stored in a new `StationFile` field. An empty value means any serial is accepted. The pattern is RE2 and must match the whole serial. The code that checks serials against it probably lives elsewhere and still needs a look.

A bad pattern should fail when the file loads, not later when a serial comes in. So I compile it once with RE2 while loading, and if `ok()` is false I report it through `check.fail` at the key's source with "does not parse: " and RE2's error. I turn off RE2's own error logging so the message only comes out through our error path. A test should pin down that a top-level `serial_pattern = "["` is refused with ":1: serial_pattern: does not parse".